When the game is sent SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it should never show a prompt, because nobody may be at the screen to answer. Before ending it must keep what the game cannot afford to lose. If a second signal arrives meanwhile, it should end at once.

Today a termination request travels through a socket pair to the event loop. There RequestCloseAll(kCloseFromTaskManager) walks the loaded screens newest first and asks each one to close, stopping at the first refusal, and then the program ends. That turns an outside request into the same path as the player's close box. A screen may refuse or prompt, yet nobody may be there to answer, and nothing makes sure the game state is saved. I want to stop going through the screens entirely. Instead, main registers a callback through KeepBeforeEndOnRequest. It runs once, then the program ends. The session and task-manager close reasons go away with this.

The signal handler must stay async-signal-safe, so the handler itself only sets a flag and writes to the socket (or calls _exit on a second signal), never runs the callback. Because a save can take a while, a second signal is obeyed with _exit. A save cut short should leave the old file whole. Tests should fork a child, signal it at set points, and check the exit and what was kept.